The saved-archives folder can be set to a relative path such as "relsaved" or "\relsaved". It is then resolved against whatever folder the program happened to start in, so downloads land in unpredictable places. The setup dialog and the hand-off should accept only folders that cannot move this way. The archiver path found through FindArchiverPath likewise needs to name its folder.

Today the only check on a folder's text is HasCharRefusedInPath, which looks for characters Windows refuses and for quotation marks that would split the archiver's command line. A relative folder passes that check, so FolderPresent, RelocateAndOpen and its re-ask loop all treat it as usable. The setup dialog's OnOK stats or creates it with no check at all, so a user can pick a folder there that the hand-off later cannot save in. In this header I am declaring a pure path test, IsFullPath, that accepts a drive letter followed by ":" and a separator, or a \\server\share path. Alongside it goes IsUsableFolderPath, which combines IsFullPath, the bare upper-case "D:" that FolderPresent already treats as a drive root, and HasCharRefusedInPath. Every caller then applies the same rule instead of re-deriving it.

The edge cases are "C:x", "\x", a lower-case "d:", and a network prefix followed by a third separator, which does not count as a network path. All of these must be refused. OnOK should run the test before it stats or creates, so an existing relative folder is still rejected. LaunchArchiver should apply IsFullPath to the archiver path after stripping a leading quote. The fake shell has to resolve relative paths the way Windows does, so the tests reflect real behaviour. The tests should pin down that "relsaved", "\relsaved", "C:\a\"b" and "C:\a*" give the cannot-create message even when such a folder exists.